Deleting many outline entries at once, such as after "Select All" and Delete, is slow. Each selected node is removed and announced on its own, so any attached view redoes its layout once per node. Neighbouring siblings that are selected together should be removed and announced as one removal. The resulting outline, its reminder counts and the observer bookkeeping must stay exactly as they are with one-by-one deletion.

Today TMainForm::DeleteBtnClick walks the selected entries last to first and calls DeleteNode on each tree item. DeleteNode adjusts the due marks of the ancestors by CountDueBelow, sends NodesAboutToBeRemoved for a single row, calls Detach(node, true), then sends NodesRemoved for that row. With leaving set, Detach clears outline_ across the subtree. A view that hears of each node separately lays itself out again every time, so a whole list selected costs one relayout per entry. I want a DeleteNodes that takes the nodes in list order. It walks from the end, gathers each run of nodes that share a parent and have consecutive rows, and hands each run to a private DeleteRun. DeleteRun sums CountDueBelow across the run, shifts the parent's marks once, and notifies with the range first..last. It moves the run out with moveTo, renumbers the rest, and clears parent_ and outline_ in every subtree. Only after NodesRemoved is sent are the nodes destroyed, still detached. DeleteNode becomes a run of one. After that, only moves call Detach, so the leaving flag goes away.

Going last first keeps the rows of the nodes still waiting valid. Null entries and nodes that belong to another outline are skipped, and they also break a run. The caller promises the nodes are distinct and that none lies below another. The form now collects the nodes and reverses them into list order before the call. A test should delete a mix that includes a contiguous run, a gap, a node with a child, a node carrying a due reminder, and a node under another parent. It should check that the observer log shows one notification pair per run, that the marks update correctly, and that the final shape is right.